Switching on image debugging (`debug.debugImages`) produces no `debug_image.txt` today: the layout engine never writes it, and the test that describes it is skipped.

The dump should come back, appended on every render and written only when the switch is on. For each raster picture, in document order, it lists:
- its path and file name,
- its width and height as written,
- the height of the row it stands on.

Each inline drawing, including a cover page's one-image drawing, should be written whole between SVG markers as a standalone XML file. That way a reader can see exactly what was handed to the SVG reader.

The test for the picture dump is skipped, and its expected text describes a format nothing produces. In that format, the plate line repeats "Pic" where "PIC" belongs and gives a row height of 30. The cover drawing appears only as a single opening SVG marker, followed by a Pic entry for its inner image with a Row_height of 60. The inner image ending the drawing, with the drawing's markup never dumped, hides the one thing the dump is for: the markup the SVG reader actually gets.

I will build the dump from the laid-out page's pictures rather than by walking elements again. A raster picture gets the "Pic" line, "Path = src = file part", the width and height attributes verbatim, then "PIC" and "Row_height". The row height is the height of the line box whose span contains the picture's top, or the picture's own height when it stands as a block. For the plate that means 24: the height of the line the 20 px picture shares with 15 px text, not the width. An inline drawing gets the XML declaration and its own standalone markup between two "SVG" markers. The cover's image stays inside that markup and gets no Pic entry of its own.

The tricky part is making each drawing a file of its own. The markup must declare every prefix it uses, and declare none twice. The first drawing relies on the page for xlink, so xlink has to be added. The cover drawing already declares xlink itself, so it must not get a second copy, though it still needs the default SVG namespace. A layout test should cover three cases by parsing each drawing's markup as a separate document and requiring it to be well formed with the right declarations:
- a drawing that declares both namespaces,
- a drawing that declares none,
- a drawing whose prefix comes from an ancestor element.

The picture-dump test should pin down three things:
- With the switch off, no file is written.
- With it on, two renders append two identical passes, which means the file is appended per render and not rewritten.
- The exact bytes, including the order of declarations on the cover drawing.

Where the dump gets written, and how appending per pass is wired, probably sits in the render stage and still needs a look.